Chart painting still goes through the general rasteriser for most thin strokes and narrow bodies. Only a dense window's vertical one-pixel columns get a faster path. Horizontal one-pixel lines, sparse windows' wicks and flat candles, and candle and volume bodies stay slow, even though they are plain pixels. These should be drawn faster as well, with pixels exactly the same as the rasteriser's.

Today drawStrokes only fills the vertical one-pixel lines of a dense window (`columns`) straight into a plain 32-bit image. It does this through a free function, fillColumns, which checks the painter's state and writes the pixels in one pass. Everything else goes through drawLines, including horizontal lines and strokes in sparse windows. flushRiseFall calls painter.drawRects directly for m_rects and m_rects2. The rasteriser's per-span calls cost more than the few pixels these shapes cover.

I'll turn the state check into a small class, CDirectFill. Its open() validates the painter once and remembers the shift, bounds, pixel and bits, so the strokes and a new static drawBodies can share it. The check should also refuse antialiasing. drawBodies applies only when the pen is one solid pixel and the brush is none or the pen's colour, because otherwise the inside would differ. flushRiseFall calls it in place of drawRects; drawRects on an empty list no longer needs a guard there. The test should compare the image path with a pixmap under a shift, a clip and a two-rectangle clip, for both a sparse window of 60 bars and a dense one of 6000.